Padding a file's signature to an exact byte size sometimes fails to land on the requested size. The extra certificate that gets generated has an ECDSA signature whose length varies slightly, so the loop gives up early. Tests that need an exact CMS size need this to converge reliably.

padSignatureTo splits the file, guesses an initial padding of size minus the current CMS size minus 400, and then repeatedly calls withExtraCertificates with one certificate and that padding. After each try it adds the remaining difference, size minus cms.size(), to the padding. The comment assumes DER length fields settle within two rounds, so five attempts looked generous. That assumption ignores that each call probably mints a fresh certificate. Its ECDSA signature can come out a byte or two longer or shorter each time, so a correct padding can still miss on the next round. With only five tries, an unlucky run of signature lengths leaves cms.size() != size when the loop ends.

I could make the certificate deterministic, but the simpler fix is to keep the corrective loop and allow far more attempts, 50. Each try has a fair chance of hitting exactly, so repeated misses become very unlikely. I also rewrite the comment to explain the variation. A test should call padSignatureTo several times over a range of target sizes and check that the resulting CMS length matches each time.